A viewer that asks to enter the game halfway through a party step is held back until the step ends, but the comment explaining why is vague and no test covers it. The reason should be stated plainly and the behaviour pinned by a test, so it is not "simplified" away and the party left stuck.

In CBrowserEntryHandler::OnEnterGame the viewer is already refused for now when a boss battle has active or connected clients. It is also refused when clients.partyFamily is a party session family, unless the pending exit is set (MSG_AD_SESSION with kPendingExitCode). The logic is right, but the comment only says the viewer would "owe the step answers it never was asked for", which does not explain the danger. A party step waits for the in-game viewer just as it waits for a player. A viewer let in halfway never heard the step's earlier messages, so the party would wait for it forever. The exit is different because it waits for the viewer's update, so the viewer goes in at once. I keep the code as it is and reword only the comment. Letting the viewer in and leaving it out of the step's wait might work, but holding it until the step ends is simpler and already works.

A test should cover a town step at kStepEnd. The entry request must produce no kBeEntered and leave the viewer slot in state 2. After all sync codes reach kStepEnd and PartyStep runs, partyFamily should be -1, exactly one kBeEntered should be sent, and the slot should be in state 3.